The broadcaster can only serve viewers directly and cannot push its broadcast to an RTMP or Icecast server. The main window needs a file-menu entry for setting up such a relay, and the status bar should show the relay's state during a broadcast so the operator can see whether it is working.

The main form's layout table currently gives the file menu entries for the watch page, the viewer list and exit, and the status bar gets two panels: one for the clock and menu hints, sized by kStatusPanelWidth, and one for the viewer count, sized by kViewersPanelWidth. The ASF writer is gaining a relay object that is fed the same audio and video side taps as the browser stream and is reached through IAsfRelay, which offers SetRelay and GetRelayStatus. The form needs a way in to that object and a place to show its state. I am adding a "&relay…" entry to the file menu, just before exit. It carries the same true/false flags that exit has, and its hint text is "relay the broadcast to an RTMP or Icecast server".

I am adding a third status bar panel whose width comes from the shared kRelayPanelWidth constant rather than a literal, which matches how the other panels are sized. Panels are addressed by index, so this one has to be added third to line up with kRelayPanel, which is 2. The menu handler, the settings dialog and the timer that polls GetRelayStatus into that panel still have to be written elsewhere. A test should check that the menu entry exists under file1 and that the status bar ends up with exactly three panels, with the relay panel at index 2.